The hold soak test measures the panel's memory while an arrow button is held, but the fake serial port keeps a record of every byte it takes and the time of every write. Over a long hold that record grows without bound, so the memory growth the soak reports partly belongs to the test's own bookkeeping, not to the panel. The soak should still check that only arrow commands are sent during the hold and still report the longest gap and the late gaps between sends. Its memory reading should reflect the panel alone.

Right now the soak takes `writesBefore` from the port, then holds the arrow while sampling RSS, releases, and only afterwards looks at what was sent. It slices `port.taken` from `4 * writesBefore` and compares it with repeated "C3C\r". It then walks `port.takenAtMs` from `writesBefore + 1` to find the longest gap and count gaps of at least `2 * kRepeatMs`. So both arrays must hold the whole hold's history until the end. Every send during the hold appends to them, and that growth lands in the same process whose RSS I compare against `rssStart`.

I'll check the sends as they arrive instead of at the end. A closure validates the current contents of `port.taken` against "C3C\r" repeated `takenAtMs.size()` times. It folds each timestamp into a running longest gap and late-gap count, using a carried `lastSendAt` so gaps across batch boundaries still count. Then it clears both arrays. A `QTimer` fires it every 1000 ms during the hold. I stop the timer and call the closure once more right after release, so the tail is included. Before starting, I clear the arrays, because they still hold the D.Zoom press. I also wait a second before taking `rssStart`, so the baseline already includes the timer and closure. I can't simply drop the recording, because the arrow-only and gap checks are part of what the soak asserts. A ring buffer would be more machinery than a periodic drain.

One edge case is a send landing between the release and the final check. It is still an arrow, so that is fine. The send count still comes from `port.writesTaken - writesBefore`, which is a plain counter and unaffected by clearing. I need `<utility>` for `std::as_const`. The outcome to confirm is that the same checks still pass, and that RSS growth over a long hold no longer climbs with the number of sends.